The bench's timing files write Ringlock's timer delays as bare numbers (2500 ms for the answer, 1000 ms for the video and maximise steps). If the product's delays change, the bench quietly measures against stale values. The bench should follow the product's real delays, and each fixed sleep should say why it is there.

The header comment of the answer-timing measurement says each error subtracts a timer delay, but it gives those delays as literal milliseconds. Elsewhere in the bench, TimerDelay returns 1000 or 2500, and LAST_TIMER_MARGIN_MS is set to 2600. These copies drift as soon as the engine changes a delay. I want the bench to take the delays from answer/Engine.h, through ANSWER_DELAY_MS and START_VIDEO_DELAY_MS. The comment here should then name ANSWER_DELAY_MS, START_VIDEO_DELAY_MS and MAXIMIZE_DELAY_MS rather than numbers, so it cannot go stale. I am not duplicating the values into a bench header, because a second copy would bring back the same drift.

There are also unexplained sleeps across the bench, such as the 300 ms here after starting Ringlock with -m. That one lets the client's pushed state be handled before the first call is timed. A reader could take these sleeps for slack and remove them, so I am commenting each one with what it waits for. Their durations stay as they are. A check should confirm that the idle margin still exceeds the answer delay.